When the full-file pass has not gathered the message records, the fallback reads the message table's pages one by one and adds each page's entries straight into the message index as it goes. That route grows the index step by step from a rough guess of its size and cannot use the index's whole, multi-threaded build. The index is moving to a compact form that is only built whole, so incremental appending has to go. The fallback should produce the same index, built whole and in parallel, and still stop promptly when a stop is asked.

Today ReadMessagePages reserves room in context.store.messageIndex from the page count times a guessed four records per page. It then calls ScanMessagePage on every page, which runs FindMessageRecords into a local vector and hands it to the index's AppendAll. So this route fills the hash table one page at a time. The other route, where the full-file pass has gathered everything, already moves a finished index into the store. The index is becoming an 8-byte slot holding only a first-entry number and a hash tag, backed by a zeroed table, and it is built once from a deque of entries by its constructor. Append, AppendAll and Reserve no longer exist, so this fallback has to change.

I could keep some incremental path inside MessageIndex for this case. But the compact slot no longer records a chain's last entry, and the whole point is a single build that splits the table into regions across threads. Instead, I make ReadMessagePages gather the entries itself into a deque in page order, reusing one vector sized by kMaxRecordsPerPage per page. It returns an optional: nothing when a stop is asked, otherwise the entries. The kRecordsPerPageEstimate guess goes away, because the build sizes its table from the real entry count. Then BuildMessageIndex constructs a MessageIndex from the deque with context.threadCount() and moves it into the store.

Progress needs some care. The bar has already been advanced over the pages while reading, so the build's progress callback ignores its counts and only reports whether to continue, returning the negation of stop.requested(). Because the build may be abandoned partway, I check the stop again after constructing the index and return nullptr before storing it, so a half-built index never reaches the store. A failed ReadPage still just breaks out of the loop, and the entries read so far still form the index, as before. An empty result is fine, since the constructor returns early on no entries. Page order matters because "first entry" lookups depend on it, and appending each page's found entries at the end of the deque keeps that order.

ScanMessagePage has no callers left once this is done, so it goes from both the source and its header declaration, leaving FindMessageRecords as the public scanning entry. The new includes are deque and optional.

The scan tests built their index through ScanMessagePage. Their helper should instead run FindMessageRecords and construct a MessageIndex from a deque of what it found, still expecting a whole scan. Those tests should keep pinning down that each marker pair yields an entry with the right id, date and position, and that lookups over the built index return entries in page order. A test of the page-by-page route that asks a stop should probably check that no index is stored.